The daemon builds pppd's command line, chooses how to prepare the device, reads pppd's output and works out how long pppd has been running, but most of this has no tests. The command line is assembled inline in the connect thread, where only a live modem exercises it. I want each of these pieces testable on its own, with tests for the command line and device choice, for keeping the account password out of logged pppd lines, for real pppd transcripts, and for the process-age figure the applet shows. Regressions there break dialling or mislead users.

Today the connect thread reads the settings itself, starts a list with debug, linkname, korvix and call, appends the catalogue peer's name and the extra pppdArguments, and always ends with nopersist. In the same place it decides whether to prepare the driver's interface, set up bridging from vpi.vci for PPPoE, or do nothing for PPPoA. None of this can be checked without running the thread. So I am moving the rules into the pppd helpers as a plain settings struct (peer, deviceFromDriver, protocol, vpi, vci, extra arguments), a device choice, and an argument builder that takes the link name. The thread then fills the struct from its own QSettings and only acts on the outcome. The thread is also getting the settings path, link name, modem-state callback and poll interval as parameters, so tests can drive it too.

For the argument tests I take the peer straight from the modem catalogue by vendor id, the way the thread does, so a catalogue change shows up here. 0x1110 with PPPoA should give the plain command and Atm. 0x06b9 with PPPoE should give Bridge. Vendor 1155 should call korvix_unicorn and use the driver's device even when PPPoE is asked for, because deviceFromDriver wins. An empty protocol must count as Atm, since only the exact text PPPoE means bridging. The case I care most about is extra arguments that include persist: nopersist has to come after them, because the daemon does its own redialling and pppd must not redial beside it.

The password masking has one subtle edge. pppd may log the secret as it is, as in a PAP AuthReq, or inside double quotes with backslashes and quotes escaped. The mask must catch both forms. An empty secret must leave the line untouched rather than inserting asterisks everywhere, and every occurrence must be replaced, not just the first. I also want a case where the raw secret does not appear in the line at all and only the escaped form does.

For classification, small synthetic lines have already been tested. What I lack is whole transcripts read line by line the way the daemon reads them. I am adding fixture files under a pppd directory in the fixtures tree, which the test build will need to point to through KORVIX_FIXTURES_DIR. They cover a successful PPPoE CHAP session; one where IPv6CP comes first, so no IPv4 address is seen before detaching; CHAP and MS-CHAPv2 refusals, where pppd reports each refusal on two lines; a PAP refusal whose provider text imitates pppd's wording and must not count; and a discovery timeout. Each line is chopped by one character, so every fixture line, including the last, must end in a newline.

For process age, the helper reads field 22 of /proc/<pid>/stat and /proc/uptime, with ticks per second passed in so the test can use 100. The process name can contain blanks and parentheses, so parsing has to start after the last closing parenthesis. A start time of 5000 ticks against an uptime of 150.37 seconds should give 100 seconds. A stat line too short to reach the start time, or an empty uptime, should give -1.

The clock rendering drops whole days, since the applet shows hh:mm:ss. So 90061 seconds should show 01:01:01, and the test should pin that down so nobody "fixes" it into an overflowed or wrapped hour.